Every argument table today spells out its parameter count by hand, as in `Parameters<Arg, 8>`, and that number has to be kept in step with the list beneath it. When a docstring's text signature drifts from its table, the static_assert fails with no message, which leaves the reader guessing what went wrong. Tables should count themselves, and a mismatched docstring should fail the build with an explanation of the rule it broke.

Right now each table is declared as `Parameters<Slot, N>` with N written by hand. N also sizes the braced list the constructor takes. Each site follows up with `static_assert(x.documented_by(doc))`, which gives no text when it fails. `documents` takes the absent flags as a raw `const Absent*` and treats null as "don't check". `documented_by` passes `absent.data()`. Class template argument deduction can't infer N here, because `Parameter` is nested inside `Parameters<Slot, N>` and so depends on N. My fix is to lift the entry out into a standalone `ParameterOf<Slot>` and add a consteval `parameters_of<Slot>` that deduces N from an array reference. Call sites then write `parameters_of<Arg>(...)` and drop the count. `Parameters::Parameter` stays as an alias.

For the assertion I'll use a macro, `QUORVANE_ASSERT_DOCUMENTED`, that wraps the static_assert with a message explaining the signature rule: parameter order, a `*` before keyword-only parameters, defaults, and None where None means omitted. I'm also switching `documents` to take a `std::span<const Absent>`, with an empty span meaning "skip the None check". That is cleaner than a null pointer. Every table and its assert must move together: render, `__new__`, set_document, library_version, overlay, and blend. The compile-time checks carry over, so building is the test. A deliberately wrong docstring should now fail and print the message.